The settings profile is reached through a process-wide global. The window, its directory dialog and the application all read and write through it, and the application also keeps four forwarding wrappers around it. Tests cannot give a window or dialog its own profile, and nothing shows which store is in use. The application should own one profile and hand that same profile to the window and the dialog.

Right now CFenrikApp::SetRegistryKey points the global at the user path with SetAppProfilePath. GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on the app just forward to AppProfile(). CFenrikWnd and CDirectoryConfigDlg skip those wrappers and call AppProfile() themselves, for example in CreateControls, CreateField, SetDevice and OnDirConfig, and through the dialog's file-local ReadString helper. So the wrappers add nothing, and every settings access is tied to the hidden global. I could keep the global and only route calls through the app. That would still stop a test from building a dialog against a scratch store. So I'll have the app hold a ProfileStore member, built from UserProfilePath(kCompanyName, ExecutableBaseName()) and re-pointed by SetRegistryKey. It can then be passed by reference into CFenrikWnd and from there into CDirectoryConfigDlg.

The window and dialog will keep references, so the app's store has to outlive the window. It is a member of the app that creates the window, but I still need to check that ExitInstance and the destructor tear down in that order. ReadCameraClockSettings also needs the profile passed to it. Any other AppProfile() callers still need a look. A test should build the dialog and window on a temporary store and check that hot-folder and device reads and writes land in it, not in the user's profile.